Several test files each carry a private copy of the same reference calendar: a small timegm/gmtime wrapper that gives the weekday of a date and a day-by-day count of the n-th or last weekday of a month. The national-holiday test has one, the date-arithmetic test another, and the month-grid test borrows yet another. The copies can drift apart. I want one shared reference for the C library's calendar that every test uses. The national-holiday test should also stick to its subject. Checks on how particular stored rows keep their year, type or picture do not belong in it.

Right now the national-holiday test defines WeekdayOn, which builds a std::tm with a 0-based month, runs it through timegm and gmtime_r, and returns the weekday, or -1 when normalisation has rolled the date into the next month. On top of that, CountedWeekday walks days 1 to 31 and returns the n-th match, or the last match when nth is 5. The date-arithmetic test does the same work through its own UtcOf and an inline walk. The month-grid test uses WeekdayOf and MonthLength from the testing namespace. That makes three shapes of one reference. Each of them is an oracle for the code under test, so a slip in any one can quietly hide a bug.

I'll give all of them one header of support helpers: LibraryWeekday, LibraryMonthLength and CountedWeekday. They keep the conventions the national-holiday test already relies on. Months are 0-based, weekday 0 is Sunday, and nth runs 1 to 4 with 5 meaning the last one. In this file I bring in CountedWeekday with a using declaration, so the Victoria Day and rule loops read as before. The Australia Day check calls support::LibraryWeekday(year, 0, 26) directly. The ctime include goes, because nothing here touches std::tm any more. I could instead have kept the local helpers and pointed the other files at this test. But a test file is the wrong place for shared code, and the support directory already holds the store snapshot helpers.

The first test currently also builds the US list for 2400. It checks that Lincoln's Birthday and the Marine Corps row keep their own years, that Christmas is stored under another type, and that the daylight-saving row keeps its own picture file. Those checks are about how the store keeps particular rows, not about list sizes. What is left in the test is the size table and the two Mexican names with accented text, so I'll name the test after what it checks: list sizes and names quoted in every language. The header comment changes to match. I still need to confirm that the removed row checks are covered wherever store behaviour is tested. There is also a stray comment near the end about floating days entered into and removed from the store, and no test follows it, so I'll drop it.

The shared CountedWeekday must behave exactly like the local one at the edges. Day 31 in a 30-day month, or day 29 to 31 in a February, must stop the walk rather than count a day in the next month. Fifth-weekday requests in months with only four matches must fall back to the last. Years run from 1800 to 2200 here and from 1700 to 4200 in the date-arithmetic test, so the helper has to rely on timegm handling years well before 1970 and after 2038. The current code already assumes that.

In the date-arithmetic test the rule codes from kWeekFirst to kWeekLast map to nth = code − kWeekFirst + 1. That only matches "5 means last" if the codes really are five in a row, so that needs a quick look. Year length and leap year can then be derived from February's length rather than from tm_yday.

Tests should pin down that every floating day of 1800 to 2200 still matches the shared count. They should also check that the weekday-rule results for 1775 to 4200 agree for every code, and that month lengths and first weekdays agree with the library across the whole range. If the shared helpers change a convention, these comparisons fail loudly instead of passing by accident.